The Himmelblau test picture is hard to read. It is used as a fixture and comparison image: a contour grid over -5 … 5 with a Nelder-Mead path. The colour ramp is linear, so the steep outer walls of the function use up most of the colour range and wash out the valleys where the minima sit. The path always starts from (-4, -4), and it begins at the first improvement instead of at the starting point. We want a clearer picture, with colour spread over the low region. The path should begin exactly where the optimiser starts, matching what the workbench's history records. The start should also be selectable by callers, with a sensible default.

Right now Fill always calls IsoArraySetColorParams(G, 0, 1.0), so every grid it writes has colour exponent 1. WriteHimmelblau uses it as is and hands in a path from NelderMeadPath(-4, -4). NelderMeadPath starts with an empty TIsoPath and, by its own comment, records only each new best point. The picture therefore never shows where the search actually began. It also disagrees with the workbench's history, which, as I understand it, starts with the initial point. Himmelblau's values grow fast toward the edges, so an exponent of 1 spends nearly all the colours on the walls.

I'll add a trailing Alpha parameter to Fill that defaults to 1.0 and is passed to IsoArraySetColorParams. Every existing caller keeps its current output. I'd rather do this than change Fill's fixed value for everyone, because other grids are probably tuned to the linear ramp. The cost is that WriteHimmelblau has to pass nullptr explicitly for Undefined before it can give 0.35. In NelderMeadPath I'll set Points[0] to (X0, Y0) and Count to 1 before the optimiser runs, so the callback's appends go after it. I still need to check that the append logic really uses Count as the next index. A first callback point that equals the start would then appear twice, which is probably harmless for drawing. WriteHimmelblau will take X0 and Y0 with defaults of 0.5 and 4.5. That start lies inside the box and, I expect, gives a more interesting route to a minimum than the corner did.

Any stored reference files made from WriteHimmelblau will change, both colours and path, so they need regenerating. I'll also look at other NelderMeadPath users. A test should pin down three things: the path's first point equals the requested start, the count is at least 1, and the written grid carries the 0.35 exponent while other Fill users still get 1.0.